Loading or saving a data file goes wrong when the path is not a plain file. A FIFO where a data file should be makes the load block for ever, so the game hangs at start. A save can try to replace a FIFO, a device node or a folder, either directly or through a symbolic link. Temporaries left by a save that was killed pile up in the folder. When a load or save fails, the caller gets no reason. Odd files should be refused at once with a readable reason, only regular files replaced, and stale temporaries cleaned up.

Today a load opens the path and reads it. If the path is a FIFO, the open itself waits for a writer that never comes, and settings loading at start-up hangs with it. Saving writes a temporary named "<path>.tmp-<process id>-<attempt>" beside the target and renames it into place, following symbolic links so a link stays a link. Nothing checks what the target actually is. A folder, a FIFO or a device node reached through a link is simply something the rename runs into. Failures come back as a bare false, so the settings code cannot say why it failed.

I want the file layer to refuse anything that is not a regular file and to give a reason. For loads, the check has to happen without the open ever blocking. Probably that means opening without waiting and then inspecting the descriptor, rather than calling stat first and opening afterwards, because the blocking open is exactly the hang. The reasons should be short and fixed: "it is not a regular file", "it is a folder" and "it is empty". Every other failure falls back to the system's strerror text, such as "No such file or directory" or the ENOTDIR message. LoadFile and SaveFile get an optional reason out-parameter, and FileData carries an error string. That lets the settings code report "cannot save the settings to <path>: <reason>" once.

The save check has to look through links. I resolve the link to its target and judge the target's kind. A link to a missing file is still fine: the save should create the file where the link points. A link to a FIFO, a folder or a device is refused, and the thing itself must keep its type afterwards. A refused save must also leave no temporary behind.

For stale temporaries, the next save in a folder removes files that match the exact pattern and whose process id is gone. It also removes files carrying our own id, since a finished save keeps none between saves. A live process's temporary stays. So do names that only look similar, such as a ".tmp-" followed by no attempt number or by a non-numeric id, and folders that match the pattern. Liveness is probably checked by sending signal 0 to the id. The pattern lives in one place so that creation and cleanup cannot drift apart.

The tests need care around blocking and privileges. The FIFO load test sets an alarm so a regression ends as a failure, not a stuck run. Each case checks both LoadFile and FileData with the same expected reason. Only the super-user can create a device node, so I try mknod and add the device-through-link case only when it succeeds; I use the same numbers as /dev/null. After the refusals I list the folder and assert that no ".tmp-" name is left.

For the stale-temporary test, I need a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid. The parent process stands in as a live id. I write each case file, add a matching folder, and save settings.dat. Then I check exactly which files vanished, that the folder survived, and that the save still wrote "new". A small separate test pins down the reason for saving under a path whose parent is a plain file, and that a normal save with a reason pointer still succeeds.